The end-to-end tests for the Tolvenar game wait for the game process and its screenshots with a scatter of fixed limits: 20 seconds by default, 5 seconds for a couple of screen checks, and 30 seconds for the missing-file case. Other test suites have their own numbers too. On a loaded machine, or under the sanitizers, the short limits can run out before the game responds, and the tests fail for no real reason. These waits should all use the one project-wide test patience. Then every test tolerates a slow machine the same way, and there is only one place to tune it.

The helper class in this test drives the game under X. Its `shot_when` takes screenshots until a predicate holds or a limit expires, and that limit is a `std::chrono::seconds` defaulting to 20s. `exit_status` also defaults to 20s. Two call sites in the long play-through test pass 5s explicitly: one for the dragon moving off its spot after the right arrow, one for the "Quit" highlight. The missing-file test waits 30s for the child process. None of these numbers comes from a shared rule. The 5s ones are the tightest and the most likely to flake when the machine is busy. A test that passes returns as soon as the condition holds, so a generous limit costs nothing on success.

The shared helper header, `tests/support/run_until.h`, is already being used elsewhere. It exposes `gx_test::patience`, plus `gx_test::patience_ms` for code that counts milliseconds, and the other suites are moving their waits onto it. I'll include that header here and make `patience` the default for `shot_when` and `exit_status`. I'll also drop the explicit 5s arguments so those two calls fall back to the default, and pass `patience` to the `wait_for` in the missing-file loop. One alternative is to keep per-site values and just raise them. That keeps the scattered constants, which is the real problem.

The parameter type changes from `std::chrono::seconds` to `std::chrono::milliseconds`. Patience may not be a whole number of seconds, and milliseconds accepts both any existing seconds arguments and the shared value without a lossy conversion. Whether `wait_for` takes milliseconds or a generic duration needs a quick look. `is_running` passes 0ms, so it likely already accepts milliseconds. The deadline arithmetic in `shot_when` adds the limit to `steady_clock::now()`, and that works the same with milliseconds. The missing-file loop still calls `stop(game)` when the status is -1, so a hang is still cleaned up.

No new assertions are needed. The behaviour under test stays the same, and only how long a failure takes to show up changes. What the tests should still pin down is unchanged: the dragon leaves the (100, 350) region and appears further right, "Quit" becomes highlighted, the game exits with status 0 after Return, and a missing file ends the game with status 1. A hung game now fails after the shared patience rather than after an ad-hoc limit.